When the command-line tool runs as one task of a scheduler array, such as a Slurm array job or a Kubernetes indexed job, every task processes the whole list of videos. Parallel runs then duplicate work and race on outputs. The tool should let each task take only its own share of the videos, with the same split on every task for the same paths. Both the dry run and the normal run should report which share was taken and how many of the videos found it holds.

Right now `main` collects inputs through `cli::collect_inputs` and hands that whole list straight on. It stores the result as a const `Inputs`, so it cannot be narrowed afterwards. `dry_run` prints every video, either as a JSON event or as a "Videos (%1):" text heading counting `inputs.videos.size()`. Nothing says that the list might be only part of the scan.

The selection itself belongs with the input collection, not here. Each video gets a key taken from the first path it was found under, and `take_shard` keeps only the videos whose key hashes to the selected index. I filter on that key rather than on list position, so the split probably stays stable even when tasks are given their paths differently, for example the same folder spelled another way. Positional slicing would break in that case. Here I only make `inputs` mutable and replace it with `take_shard(inputs, *options.shard)` when `options.shard` is set. This happens after the interruption check, so a stopped scan still exits as before. Rejected paths stay in every shard, so each task reports them.

In `dry_run` I compute `taken` once. When `inputs.shard` is set, the JSON event gets a "shard" object from `json_events::shard_fields`, and the text output starts with a `shard::describe` line. Both use `found_before_shard` as the total. The text heading keeps showing the count of videos this shard takes. A test should check that a dry run with a shard lists only that shard's videos and prints the describe line first. It should also check that the shards together cover every video exactly once, that a shard with no videos still exits with the rejected-path code, and that without a shard the output is unchanged.